Several sources in the Qt host, its live tests and the `run` command carry lines well past the project's column width. They also mix styles, with one-line helpers spread over three lines in some places and left on one line in others. The result is hard to read side by side and leaves noise for anyone who runs the formatter later. I want these files brought into line with the project's formatting so that a formatter pass over them changes nothing more. Behaviour, output and test expectations must stay exactly as they are.

The code here is correct but untidy. In `WriteFrame` the inner loop that masks each row pixel with `0xFFFFFFu` sits on one long line. The error message in `RunLive` that adds "(error N)" to the converted `error.what()` text is another overlong line. The `propertyChanged` connection puts its lambda on the same line as the connect call, while the `controlEvent` connection just above it breaks before the lambda. Other files that change with this one have the same kinds of problems. Overlong `QCOMPARE` and `QPoint` expressions, a long `invokeMethod` wakeup, and a `case 1:` with a trailing comment all run past the width. The three-line `FromLibraryText` helpers would fit on a single line.

The fix is to reflow these spots the way the project's formatter would lay them out, probably with a column limit of about 120 and short functions allowed on one line. I will not hand-tune each spot into my own layout, because the aim is that the next formatter run is a no-op. Some results look odd, such as the `QTest::newRow` chains split before the second string and the `invokeMethod` call broken after its opening parenthesis. I will accept those rather than fight the tool. A hand layout would just be undone on the next pass.

Nothing semantic may move. The masks, the indexing expressions, the `Coerce` call, the order of window-state flags and the cursor names in the test data all keep their exact tokens. Only line breaks and indentation change. The comment on the minimised case stays attached to its `break`. Existing tests should pass unchanged, and a format check over the touched files should report no differences. Any other files the formatter would touch probably need the same pass so the tree stays consistent, and that still needs a look.